The integer and real paths for showing a number in a control each carry their own copy of the caching, deferred-formatting and change-notification logic, plus a shared tail helper. Consolidate them so both kinds behave identically and a fix lands in one place, without changing what change handlers observe.

Right now `changeNumber` and `setNumber(double)` repeat the same steps. Without a handler they record `cached_` and the value, set `stale_` and mark dirty. With a handler they materialize stale text, format into a buffer, update the cache and hand off to `setFormatted`, which skips identical text, assigns, marks dirty and calls `onChange`. I'll fold all of that into one private `showNumber(kind, i, r)`. It formats with whichever `numTextTo` overload `kind` selects, and `setFormatted` goes away. `Cached` then has to be declared before that member function in the class, so the enum moves up. Ordering is the delicate part. `materialize` formats from `cached_`, so it must run before the cache fields are overwritten. The cache must be set before `onChange` runs, so a handler that rewrites the box can clear it.

Both value fields are now written on every call, so the unused one is zeroed. That should be harmless, since `cached_` decides which one is read, but other readers probably deserve a look. Tests should pin down these cases:
- With a handler, it fires once per real change and not for identical text.
- A stale value is materialized before the new one is shown.
- 7.0 after 7 raises no event.
- NaN is formatted again.
- Without a handler, formatting stays deferred.